The operator can only manage service tokens locally on the service host. From afar, an operator needs to issue, revoke and list an application's tokens over the gateway. The token store cannot support that yet. Revocation cannot be limited to application tokens, so a remote operator could revoke a console or operator token. Listing always returns every token, with no paging. There is no count of tokens. The rule for a valid token name sits privately in the command-line parser, so the gateway and the tool cannot share it.

Today `ServiceStore::revoke` is a single UPDATE on `service_tokens` keyed by name where `revoked_at IS NULL`. It commits when a row changed and reports a bool. It never looks at what kind of token it touches. `list` selects every row joined through `TokensWithAccounts`, ordered by `t.id`, and fills `Listed` without the id. `acceptableName` is a free function in the service command parser. The remote token desk needs three things the store lacks: a revoke that refuses non-application tokens, a paged listing, and a shared name check.

For revoke I'll run a SELECT first, inside the same transaction, to get the token's id and `b.account_no`. An application token is the one bound to an account, so a null account number means it is not an application. When `applicationOnly` is set and the account is null, I roll back and report `NotAnApplication`, and the token stays active. A bool can't carry three outcomes, so the return type becomes an enum: `Done`, `NoSuchToken`, `NotAnApplication`. `NoSuchToken` is the default. The UPDATE then targets the id and still requires `revoked_at IS NULL`. If another revocation gets there first, the row count is not 1 and I roll back without claiming success. The flag defaults to false, so the local command-line path keeps revoking any role. I should check that its caller now compares against `Done` rather than treating the result as a bool. The header comment still says "false when there is none", which is stale and worth updating.

Paging should be keyset by id, not by offset. The list is ordered by `t.id`, and ids are stable, so a cursor of "after this id" survives tokens being issued between pages. `Listed` gains the id so a caller can take the last one as the next cursor. `afterId` defaults to 0 and `limit` defaults to -1. When the limit is negative, no LIMIT clause is added and the bound values hold only `afterId`, so the existing call still returns every token. The select now yields id first, so every column index shifts by one. I need to be careful that `roleOf` still gets the role and account columns, and that `revokedAtMs` reads the last column.

`count()` is a plain `count(*)` over `service_tokens`, covering active and revoked tokens. A listing page can then report a total. It returns 0 if no row comes back.

Moving `acceptableName` onto `ServiceStore` as a static gives the service parser and the gateway side one definition. The rule stays the same: 1 to 64 printable characters that form valid UTF-16. The `<algorithm>` include moves with it for `std::all_of`. The tool's token parser repeats the same check inline. That is probably because the tool does not link the service code, so I'll leave it and keep the two in step.

Tests should pin down several things. Revoking an application token with `applicationOnly` gives `Done`. Doing the same to a console or operator token gives `NotAnApplication` and leaves the token listed as active. Revoking an unknown or already revoked name gives `NoSuchToken`. A second revoke after a first gives `NoSuchToken`. Paging with a limit walks every token exactly once, in id order, across page boundaries, and a call with no limit matches the old full listing. `count` includes revoked tokens. `acceptableName` rejects the empty string, 65 characters, control characters and lone surrogates, and accepts exactly 64.